The script language cannot express the smallest Int64 as a literal: -9223372036854775808 is rejected as an integer constant that is too large. It should be accepted as a constant, in assignments and as a case label. The unsigned magnitude alone, or written as -(…), must still be rejected.

Today the lexer reads an integer with toLongLong and throws "Constante entière trop grande" when that fails. The minus sign is a separate token that Factor handles as unary minus, so the magnitude 9223372036854775808 is lexed on its own, overflows, and the smallest Int64 has no spelling. The lexer now reads the value as unsigned and lets exactly 2^63 through, storing it in i and marking the token with minInt64. In Factor, the plain Int case must then fail with the same message when it meets that flag, so a bare 9223372036854775808 is still an error.

Under unary minus, if the next token is an Int carrying minInt64, I consume it and return an Int64 constant holding std::numeric_limits<qint64>::min() at the minus sign's position, before the recursive Factor call. Because the check looks only at the token right after the minus, -(9223372036854775808) still reaches the Int case and fails, with the error pointing at the literal. Negating a constant later would overflow instead. Tests should cover the literal as a const, in an assignment, as a case label and in arithmetic, and check the three error positions and messages.